The script RandomGenerator object and the engine's own xorshift128 generator each carry their own copy of the same algorithm: the step function, seeding from a value or from the clock, per-word seeding with defaults for zero words, and the mapping of a raw output to an integer range or a unit float. The copies are written slightly differently and can drift apart. I want one implementation shared by both, so a given seed always yields the same sequence and the same range results whether it comes from the engine or from a script object.

Right now this file defines random_output_to_int and random_output_to_unit_float, and gives RandomGeneratorObject its own seed, seed_words, seed_from_clock and next. Xorshift128 separately seeds from the clock with the zero-word fallbacks written inline and computes int_in_range and float_in_range with its own copy of the same arithmetic. The two agree today, since s / 8 and s / 32 on unsigned values match s >> 3 and s >> 5, and the default words are the same four constants. But nothing enforces that, and any fix to one copy silently misses the other.

I am making Xorshift128 the single home. It gets the kDefault constants, seed, seed_words, and a seed_from_clock that just calls seed, and its range helpers become thin wrappers over random_output_to_int and random_output_to_unit_float, which move next to it and are declared in its header. RandomGeneratorObject then takes its state and methods from Xorshift128 instead of redefining them. Moving the generator into the object's side would make engine code depend on a scripting class, so the engine struct is the better owner. Here only set_state and get_word stay, working on the inherited words. The RandomGeneratorObject declaration and its callers still need a look so they resolve to the shared members. clock_seed also stays, and whether anything here still calls it needs checking.

The edge cases to keep are all arithmetic. seed(0) must fall back to all four defaults, because every derived word is 0. random_output_to_int treats (0, -1) as the full 2^32 range through the 33-bit count, and a reversed min/max wraps rather than being reordered. The unit float can reach exactly 1.0. A test should seed the engine generator and a script object alike and compare several outputs. It should also check that int_in_range and float_in_range equal the free helpers applied to next(), and that seed_words replaces zero words with defaults.